When this reader refuses an instance file, the refusal exists only as a finished Spanish sentence: file, line, what was expected and what was found, all merged into one string. Nothing that catches the error can tell what kind of problem it was, reword it in another language, or point at the offending value. Even "could not open the file" is just a flag next to fixed text. I want every refusal to also carry what was refused, in a form other wordings can start from. The Spanish messages users see today should stay exactly as they are.

Right now every check in the instance reader builds its Spanish text on the spot and hands it to refuseLine, which prefixes "file, línea N: " and throws an InputError holding only that string. The grammar lives inside the reader too. counted picks singular or plural, linesPhrase picks "la línea" or "las líneas … a …", expectedLine picks "se esperaban los tiempos…" or "se esperaba la ruta…", and refuseCount puts these together. An unopened file goes through refuseUnopened, which sets a cannotOpen bool next to a fixed sentence and keeps no path. So a caller that wants English, or wants to know which value on which line was wrong, can only re-parse prose. The other reader, which writes English, has its own hand-built messages for the same kinds of failures.

The cause is that detecting a problem and wording it are the same step. I want to split them. Each check describes what it found as a plain record: end of file where job times, a job's routing or a count was expected; a quantity outside its bounds, with the bound and whether it is an upper one; a routing row that is not a permutation, marking whether the machine is unknown or repeated; a field with no digits; a wrong number of values; a time total above kMaxTotalTime; a line outside the int range; a file that cannot be opened. A single refuse(Refusal) then words it with inSpanish and throws an InputError that keeps both the message and the refusal. cannotOpen becomes a question asked of the refusal instead of a stored flag. I could instead pass a language into refuseLine and build two strings at each site. That would double the wording in every check and still give callers nothing to inspect, so I'm not doing it.

The singular and plural choices and the line ranges move out of the reader and into the wording. That means the records must carry raw facts: jobs, machines, the first line, the count found. They must not carry phrases. The "found" part is the one place with several shapes: a written value, an empty field (one space too many), or an empty line. foundValue therefore returns a small tagged value rather than text, and I keep quoting in the reader, so the wording receives text already quoted. A saturated time still shows the digits as written, via writtenNumber, and not the limit it clamped to.

While I'm in readMatrixLines, I'll pull the per-field logic into checkHasDigits, checkTime and checkRoute around a small MatrixField, and move the job and operation limits into checkJobCount and checkOperationCount. The order of checks must not change. Digits are checked before anything else. A routing value below 1 or above machines is refused before it indexes seenInRow, and seenInRow keeps the row + 1 marker trick. The count check still reports on the last matrix line. The open failure now records the path with line 0, so the wording must not print "línea 0".

Elsewhere, refusal.h needs the new record types and refuse. A wording module needs inSpanish, plus an inEnglish that the other reader can use for its open failure. InputError gets constructors and an optional refusal. Any code reading the old cannotOpen member has to switch to the method, and I still need to look for those places.

Tests should pin down that each refusal's Spanish text stays byte-for-byte the same as before. That covers singular and plural counts, one line versus a range, the empty field and the empty line, saturated times shown as written, and unknown versus repeated routing machines. Tests should also check that the thrown InputError carries a refusal of the right kind with the right line, and that cannotOpen() is true only for an unopened file.